In the scenario properties dialog, the read-only figures under video and audio information are hard for screen reader users to follow. These are the total frame count, the video length and the audio length. Today the captions and their values sit next to each other as separate static text, so the caption is not attached to the value. A screen reader reaching the number may not say which figure it is, or may read only the caption. Each value should be announced by its caption and still read out its current text. Sighted users should see the same flat, non-editable display as now.

At present `valueText` builds a `QLabel` showing "-". It sets that label's accessible name to the caption text, makes it mouse-selectable and gives it a minimum width of 80. In the constructor the caption labels for 全フレーム数, ビデオ長 and オーディオ長 are made with `label(...)` but get no buddy. The problem is that a label's accessible name replaces its text for assistive technology. Naming the value label after its caption therefore makes a screen reader say the caption and lose the number. Leaving the name off would lose the caption instead. A label cannot carry both a name and a separate value.

I will make each value a `QLineEdit`. It will be read-only, frameless and `Qt::NoFocus`, and its Base colour will be set to the Window colour so it still looks like plain text. An edit exposes its text as its value, so the caption can be its accessible name and the figure stays readable. I will also pass each value widget as the buddy of its caption label, so the label-for relation exists as well. I pick a line edit over a focusable label because focus-less static text is what the dialog already shows. A line edit gives the name-and-value pair with no custom accessibility code.

The header needs `m_totalFrames`, `m_videoLength` and `m_songLength` retyped to `QLineEdit *`, and the `QLabel` forward declaration goes away. Whatever code sets their text probably only calls `setText`, which both classes have, but I should check it. I am dropping the 80-pixel minimum width, so I need to confirm that long durations still fit. A test should check that each value widget reports its caption as its accessible name and its current text as its value. It should also check that the widget is read-only, takes no focus, and is the buddy of its caption label.